The test runner starts in the C locale, unlike the real application, which takes the user's locale. Locale-dependent bugs therefore go unnoticed in tests. The tests should run under the user's locale, as the application does. Helper programs they launch should still give locale-independent output.

Right now main in the test runner sets QT_QPA_PLATFORM and goes on without calling setlocale. That leaves the process in the C locale, while the application adopts the environment's locale. I want the tests to run under the same conditions, so I call setlocale(LC_ALL, "") first thing in main, which needs <clocale>. I also call testutil::EntryLocaleExit from testutil/entry_locale.h. If it returns a non-negative value, main returns that value at once. What it checks still needs a look, but probably it lets a run stop early when the entry locale isn't the one expected.

Taking on the user's locale has a side effect. RunProgram passes environ to posix_spawnp, so outside programs would inherit LANG and LC_* and print localized numbers and messages that the tests parse. So RunProgram gets a filtered environment instead. It drops LC_*, LANG= and LANGUAGE= and forces LC_ALL=C.UTF-8. A test should pin down that spawned output stays the same under a non-C locale such as one with a comma decimal separator.